Several UI-walking tests each keep their own record of which edits they have already handled. They must forget an edit once it is destroyed, because a new widget can be allocated at the same address and would be skipped. Some tests handle this with hand-written bookkeeping and some do not. The wanted outcome is that every such record forgets destroyed widgets the same way, so a fresh edit is never skipped because it looks like one that is gone.

Right now this fixture records each walked lookup edit in a QSet of widget pointers. pesquisaFeita inserts the pointer and connects the edit's destroyed signal to a lambda that removes it again. That connection has a companion QObject, m_pesquisasIdas, as its context, so the watch ends when the fixture does. Another fixture repeats the same pattern for typed edits and keeps a separate running count. Other fixtures use a bare QSet with no removal at all, so a rebuilt row can land at a freed address and be skipped. One of them keys on a pointer paired with an int.

I'd rather not copy the connect-plus-context-object code into every fixture. I'm moving it into a single support type, LiveWidgets. It needs insert, contains and count, with optional overloads that take a pointer plus an int key for the date-edit case. An entry drops out when its widget is destroyed. count has to cover every insertion ever made, not only the live entries, because the recorded properties such as editsTyped report that total. That is why m_typedCount can go. This fixture then becomes a one-line insert, and the QSet include goes away wherever it is no longer used. A test of the helper should confirm that destroying a widget removes it from contains while count stays unchanged, and that a new widget at a reused address is reported as unseen.